When the preview shows an image with a long pixel-format name or a large size in memory, such as a 32-bit float RGBA DDS, the dimension and data-format labels at the top right of the panel run past the panel's right edge and get cut off. This happens at the default window width and also when the window is narrowed. The labels should stay fully inside the panel at any reasonable width, and the left-hand controls (count, extract button, extract path) should still never overlap the preview controls on the right.

Today LayoutTopPanel computes a single offset, dx, as the panel width minus DesignPanelWidth. It shifts every right-anchored control by that amount: ShowPreviewCheck at 600+dx, the prev and next buttons, LabActImage at 760+dx, and LabDim and LabDataFormat at 880+dx. Those two labels are sized with adjustSize, but their width never feeds back into the position. A format string like "DataFormat: A32B32G32R32F   (Size in memory: …)" can therefore stretch well past the panel edge. ExtractPathLbl already takes the room up to ShowPreviewCheck and elides its text, so moving the right group left costs only path text, not overlap.

My plan is to adjust the three labels before placing the right-anchored controls. I then find where the wider of LabDim and LabDataFormat would end at 880+dx, measure how far that goes past the panel width less PanelMargin, and reduce dx by that overflow. The overflow is clamped at zero so a short label never pushes the group right. The upper clamp is max(600+dx−pathLeft, 0), so ShowPreviewCheck never moves left of pathLeft and the extract path keeps at least a zero-width slot instead of being overrun. Shrinking the labels themselves would hide the format name the user wants to read, and eliding the path is already handled. So shifting the group is the better trade.

The test should load a 512×512 float DDS (FourCC 116), check that the format label text really is long, and at the form's default width and at 1000 pixels assert several things. Both labels' right edges must stay inside sPanel1. The labels must start after LabActImage. Every left control (CountLbl, ExtractBtn, ExtractPathLbl) must end before every right control begins. At very narrow widths the clamp means the labels can still overflow, which is why the test sticks to widths where they fit.